Alert mails cannot say how long an outage lasted. Users want a {Downtime} template variable giving the outage's duration. The email template editor's variable list should offer it after the five classic variables, and the list should show every entry without scrolling.

Today the email dialog fills lstVariables from TemplateVariableNames(), sorts the names, and turns on the list's own sorting. It then sizes the list's minimum height to the row height times the row count, so all five entries show. TemplateVariableNames() now returns {Downtime} after the five classic names. If I keep the sort, Downtime lands alphabetically among the old names and reads like one of the originals. I want the classic five in sorted order with the new duration variable after them.

So I take the last name off before sorting, sort the other five, and append Downtime again when adding the items. I also drop setSortingEnabled, because the widget would otherwise re-sort the list and undo that order. The height sum uses count(), so it already covers the sixth row. Only the comment saying "five" needs changing. This relies on Downtime staying last in TemplateVariableNames(), which its header comment states. A dialog test, if there is one, should check that Downtime is the last row and the classic five above it are in order.